The system object's field-name symbols (state, errors, catalog and the rest) live in a private struct that the system object's builder has to initialise first. This ties symbol lifetime to that builder. The runtime's well-known symbols should instead come from the shared word table, so they exist regardless of build order.

Right now the system_object header declares its own Symbols struct and an init_symbols() function, and the builder's init() calls init_symbols() before anything else. Code such as make_gc_routines then reads the state field through field({symbol.state}). Any user of field() depends on that builder having run first, and the symbol set duplicates work that belongs with the runtime's other well-known words. I'll delete the struct and init_symbols from the header, have init() stop calling it, include datatypes/words.h, and refer to words::symbol.state instead.

I'd rather use the shared words table than keep a local copy initialised earlier. A local copy would keep the ordering constraint and the duplication. Other callers of the old system_object::symbol members probably still need updating. I also need to check that words::symbol is populated before init() runs. A test should build the system object and confirm that field({words::symbol.state}) resolves and the GC routines get attached.